Exporting a chart, report PDF, page images, spreadsheets or text files writes straight over the chosen path. If writing fails partway, from a full disk, a painter that will not start or an exception, the user's earlier file is already destroyed and a half-written one is left in its place. Every export should leave either the complete new file or the old file untouched, with nothing partial left behind. A file the user already had should keep its permissions, and a newly created one should be readable by its owner only.

Right now TAssetsSumFrm::SaveChart calls OutputFile::Prepare(path) and then writes directly to path. For PDF it starts a QPainter on a QPdfWriter aimed at the target, and for images it calls Chart1->grab().save(path). On failure it throws EZoError, but by then the target has already been opened or truncated. The painter is never ended explicitly, so an error while the PDF is being finalised goes unnoticed. The other writers (report PDFs, page images, GBK text, TXlsxSheet, the image dialog) follow the same prepare-then-write pattern, so they all fail the same way.

I want one mechanism that writes to a partial file beside the target and renames it over the target only when the writer returns. If the writer throws, the partial file is dropped. That mechanism is OutputFile::Place(path, writer), and SaveChart runs its existing body inside the callback with the partial path. I also end the painter and check the result, so the rename never happens for a broken PDF. The partial file's name no longer carries the real suffix, and QPixmap::save would guess the format from it. So I pass the format taken from the target's suffix, or null when there is none. The error message still names the user's path, not the partial one. I prefer this to patching each writer separately because xlsx and plain byte writes need the same commit step: TXlsxSheet gets a Partial/Commit pair, and simple byte writers get OutputFile::Write.

A test should check three things. A writer that throws leaves the earlier file's bytes unchanged. An abandoned TXlsxSheet leaves no stray file. A successful replace keeps the old file's mode, and a fresh file ends up owner-only.